Reinstalling a dependency whose old copy cannot be fully deleted, for instance because one file in it is immutable, currently fails with "Could not install additional files (…)". The new version is never unpacked and the marker keeps naming the old package. Even when deletion works, the old files are gone before the new ones are in place, so any failure in between leaves nothing installed. The new copy should replace the old one in a single step. A leftover that cannot be removed should cost only disk space, not the update. A damaged package should still be refused before anything is touched.

When doRun finds the installed copy outdated or untrusted, it calls removeOldCopy. That function checks the package and then deletes entries one by one. If the untrusted path is the parent "dependencies" folder itself, it deletes that whole folder; otherwise it deletes the dependency folder and the marker. Only then does it unzip. Any removal that fails returns Failed, so an undeletable file blocks the update for good. Between a successful removal and a failed unzip, the dependency is simply missing. The preset and plugin installers follow the same delete-then-unpack order, and they get the same treatment: plugins unpack first and uninstall the old files only afterwards.

I am dropping removeOldCopy and relying on unzip to put the finished tree in place of the old one. The extractor's placeAs now replaces whatever stands at a name only once the entry is whole. That replace-in-one-step behaviour needs a look on the unzip path for a whole target folder, not just per entry. The package check stays, but it moves up so that a damaged archive is refused before the elevation decision could cost the user a confirmation. Rights still become Elevated when the folder or marker belongs to another account, because the sticky folder only lets root replace those.

The whole-folder case needs a different answer. Instead of deleting a "dependencies" folder that another account took, I call createFolder on the parent before unpacking, which is meant to hand the shared folder back to every user. A failure there fails the task with the usual message.

The existing test, which expects a failure when the old folder cannot be removed, is turned around. It should now check that the task succeeds, that lib/runtime.so holds "runtime two", that stuck.so no longer sits in the dependency folder, and that the marker reads "runtime-2.zip". The ImmutableFile helper has to keep its descriptor open, so that it can clear the flag on the file after the file has been moved elsewhere.